From the student list, the "print ID" menu action does nothing useful: no ID card window opens for the selected student. Users need to pick a student and get their ID card, shown over the list and printable, so cards can be produced without leaving the list.

Right now this file registers only two openers with FormManager, OpenCard for "FormStudent" and OpenMarks for "FormMarksCert". The list's print-ID action probably goes through FormManager::StartFormAsynch by name, and FormManager only knows a fixed set of names, so the ID card window can't be reached. I'll add an opener for "FormPrintStudentID" and register it alongside the other two in StudentForms::Register. FormManager's known-name check has to accept the new name too, or RegisterForm raises an unknown-form error.

Unlike the marks opener, I'll build a fresh FormPrintStudentID on the stack, parented via OwnerOf(owner), hand it the student, and run it through ModalDialog::Exec. That way each request gets its own card and it is gone once closed, with nothing cached to go stale between students. The third and fourth values are unused. A test should trigger mnuPrintID with Bob selected and check that the dialog parents to the list, shows his name, and that pressing print yields one PDF containing it.